Before the first build, an update silently runs a backup copy and one or more page checks, which can take a long time on a large database. Nothing tells the user what is happening. The wanted outcome is a line per phase. On a terminal that line shows the phase's text, how far it has got when the size is known, and the elapsed time, fitted to the terminal width. Once the phase finishes, the line states how long it took. Outside a terminal each phase is one plain line on stderr, in order, in the user's language.

The console formatting today covers only the build progress: FormatProgress and its timed bars, with FitWidth and Columns keeping every line within the terminal. Phases such as "Backup to … (12 MB)" and "Checking …" have no line of their own. Host and safety tests now expect those phase lines on stderr ahead of the builds' lines and ahead of any refusal. So I need two formatting helpers beside the bar code. One draws a running phase: the text, an ellipsis, then a tail of percent and clock. The other draws a finished phase: the text and a duration that honours the locale's decimal point.

The tail matters more than the text. The percent and the time are what the user watches, so the text is cut to fit the room the tail leaves. The percent is clamped to 0–100, so an overshoot or a negative count cannot print nonsense, and it is left out when the total is unknown (zero). Below 8 columns of room the text would be meaningless, so there I cut the whole line instead and accept losing the tail. Width zero gives an empty string. Clock already handles hours, and Duration gives the "0,4 s" and "1:15 min" forms, so I reuse both rather than add new time formatting.

The test pins these points down. It covers an unknown size showing only the time, 45 % with minutes and with hours, and done equal to total and beyond it. It covers a negative done, a narrow width where the text yields, a width too narrow for the tail, and width zero. On every case it checks that Columns of the result never exceeds the width. For the finished form it checks a comma decimal, a minutes duration, and truncation at 20 columns.